Making a verified backup of a large ledger takes far longer than copying its file. Most of that time goes into the whole-file check that proves the copy is sound. We want backups of big ledgers to finish much sooner, without weakening that check: damaged pages and index entries that do not match their table must still be caught and reported as before.

Today CheckOpenLedger, after ruling out a foreign file, calls a local Integrity helper. That helper prepares "PRAGMA integrity_check(1)" and steps it once. It returns the first line, which is "ok" for a sound file, or sqlite3_errmsg when prepare or step fails, and it sets rc to SQLITE_OK only when a row came back. CheckOpenLedger turns a non-OK rc into ReadProblem and any text other than "ok" into a failure. That single pragma reads every page and looks each index entry up in its table, all on one thread, and it dominates the backup. I want to move this check into its own unit behind a CheckIntegrity(db, rc) with the same contract: same rc meaning, "ok" or a message. Then CheckOpenLedger only changes the name it calls. The faster version can probably split the work, running quick_check on one core and cross-checking each index against its table on another. That split is what the rewritten benchmark comment describes.

The combined result must be "ok" only when both halves pass. The first non-ok message or a read error must win, and rc must still carry the SQLite error. The backup path should also start the disk flush in parallel with the check, join it before acting on the result, and drop the large cache_size. Tests should pin down four cases. A sound copy yields "ok". A corrupted page is caught. An index entry without its row is caught. An unreadable file maps to ReadProblem.